The JSON file read/write helpers live under util, yet they touch the filesystem the way the other platform pieces do. They belong with the platform code, so that util keeps only pure helpers. Every caller, tests included, should find them there, and behaviour should stay the same.

This test checks that a cleanup stores the page. It reads the stored record at cache()/"cleanups"/(hash + "_p1.json") through util::readJsonFile, which it takes from the util json_file header. The helper is moving to platform beside app_database, so this include and the qualified call now name a header and namespace that will no longer hold the function. I am moving it outright rather than leaving a forwarding alias in util. An alias would let the old spelling linger and blur which layer owns file I/O.

What this test pins down does not change. stored must have a value, cleanedText must be "The Harrington family\narrived", and mode must be "text-image". The only edits are the include path and the namespace on the one call. The same rename has to reach every other caller: library_json's cache helpers, the index reader, the storage record checks, working_folder, remote_records, the host settings, and the other tests. Any caller left on util will fail to compile.